The question list's history column decodes a question's packed score history into five letters by itself. Other parts of the program read the same history value. The list should decode it the same way they do, so the letters always match what the rest of the program reports, including for odd or out-of-range values.

Right now historyCell works through the history value as base-3 digits. It divides by powers starting at 81 and going down to 1, over kHistoryDigits (5) places, and uses each digit to index marks.HistoryLetters. A digit outside 0..2 is forced to 0, so it shows as "no result". This is a second, private copy of the encoding. If the shared decoding in program/HistoryDigits.h changes or handles edge cases differently, the list can quietly drift from it. I'll have historyCell call historyDigits and read entries 1 through 5 of the six-element array it returns. Entry 0 probably holds a leading or overflow place that the column doesn't show. I should confirm that against the header.

The local guard goes away, so historyDigits must itself promise digits in 0..2 for any input, including negative values and values above 242. I need to check that before dropping the clamp; otherwise a bad value would index past HistoryLetters. A test should pin the letters for 0, 242, one mixed value, a negative value and an oversized value. It should also assert that each letter matches the corresponding historyDigits entry.